The four large-knob filmstrip artwork pieces for BigKnob are to be known by names ending in "_s1" through "_s4" instead of "_part1" through "_part4". Every place that loads or checks these pieces should use the new names, so the knob still finds its images and the artwork tests still cover all four.

BigKnob's constructor fills strips[0] through strips[3] by calling loadArtwork with names ending in "_part1" to "_part4", then sets its size to 120 by 120. The same four names also appear in the kArt table, each with geometry 908, 100, 9, 1, 101, 0, 100, 100, and in the Strip list of the FilmStripFramesMoveFromOneToTheNext test. Once the pieces are known by the "_s" suffix, any spot still using the old strings will look up names that no longer match, so every occurrence has to move together.

I am renaming the strings in place and keeping all the numbers as they are. The pieces themselves are not changing, only their names. The strip order stays mapped to array index, s1 through s4 into strips[0] through strips[3]. Other lookups of the "_part" names, such as resource lists or build scripts, still need a search. The existing artwork tests should pin this down by loading each "_s" name with its unchanged frame count and frame offsets.